The panel state tests take too long and their data table keeps growing. Many rows open the same page with the same parameter setup only to click one label or LED and check one result. Examples are the three external-source links, the three motion-block signal labels, and the separate read-only and editable I210 rows. A few "hidden" rows also cover ground another row already covers. I want fewer, denser rows that keep the same coverage: every click, jump target, frame highlight and parameter value still checked. The suite should run faster and the table should be easier to read.

Each row in TestPanels::states_data builds a panel, applies its parameter string, runs its actions and checks its expectations, so every row pays the full setup cost. Several neighbouring rows differ only in the label they click. "external velocity", "velocity override" and "velocity clamping" all use plc and differ in which of K412, K413 or K414 is set to 2 and which label they click. "MC_Halt", "Reset" and "Continue" all use block with an empty setup. Each of these rows checks one jump target and one frame counter at ^1. The "velocity sources" row already shows the denser form: one setup, several clicks, a comma-separated jumps list in click order, and several frame checks.

I'll fold those groups the same way. For the external sources I set K412=2 K413=2 K414=2 together and click ClickLblExtGeschw, ClickLblGeschwOverride and ClickLblQuelleDrehzahlklammerung in turn. The expected jumps list DbmQuelleExterneGeschwindigkeit, DbmQuelleGeschwOverride and DbmQuelleDrehmKraftGeschwKlammerung in that order, and each FrameLink counter stays at ^1. The merged row depends on the three switches not affecting each other's labels. That seems likely, since each one drives its own link, but it is worth confirming when the row runs. The three motion-block labels merge the same way. Their jumps list repeats DbmMotionBlockBinSignals three times, and each FrameClickLabel counter is still ^1, so a label that fired twice or not at all still fails.

For I210, "set bit 3" and "read-only I210" start from the same I210=0 state. I'll turn them into one sequence. First the panel is read-only and I click LedWidgetI210_3, then a mid-sequence see{} check confirms $I210=0 and the LED still at @0. Then I switch to editable, click the same LED again, and the final check expects $I210=8 with the LED at @1. This covers more than the two separate rows did: one panel moves from read-only to editable and the LED only takes effect after the switch. The runner probably already understands see{}, readonly and editable, because the trigger rows in the other test file rely on them. That still needs a quick check before I depend on it here.

The rows "command Continue, hidden" and "I210 bit 5, hidden" I'll simply drop. "Continue, hidden" stays and tests the same mechanism: a page removed with page:- and a click that shows the `hidden` message box instead of jumping. The other two probably exercise only the same path on a different page. If the cmd or dbm pages handle hidden targets differently, I'd want to keep one of them, so I'll check that before deleting. The plain "command Continue" row stays, so the cmd link itself is still covered.

I'm deliberately not merging everything. Rows with different setups stay separate: "referencing, neither", the three I210 bit-manipulation rows with distinct starting values, and the J01/J37 rows. Sharing setup across them would need reset steps and would blur what each row proves. The jog overview rows also stay, since they check stackedWidget state.

The failure message matters most. A merged row must still name the exact click that went wrong. The ordered jumps list does that for the link rows. The see{} step does it for the read-only half of the I210 row, so a read-only regression does not show up only as a confusing final value. The other test file is being compacted the same way in parallel, so both tables stay in one style.